In the PoE port configuration dialog, an Apply the switch did not answer leaves the dialog trusting the port states it read before. If I then choose the same row again, the form fills with that old state as if it were the switch's own, and a second Apply goes out based on stale values. After an unanswered write, choosing a row should give no state. Apply should be refused as unread until a fresh read ends whole, so nothing is written on a guess.

Today, choosing a row in CPOEConfigDlg copies that row's state from the table into the form, and Apply writes the form. When a write goes unanswered, the failure is reported ("Could not write the PoE settings of port 1: the switch did not answer.\nNothing was written."), but the table stays as it was. Choosing port 1 again probably restores "Enable" from the earlier read, even though the switch may or may not have taken the new value. A retry then rests on a state that is no longer known.

I want the dialog to mark its rows as unknown after an unanswered write, in the same way its siblings now do. After that, choosing a row should still fill the port combo, so port 1 shows "1", but the state combo should stay empty. Apply should then be refused with CReadReport::UnreadText("the PoE state") unless the user picks a state again. Refresh is the way back: once a read completes, rows give their states again. Blanking only the written port is one option, but it is not enough: a silent switch may have applied the write or may not, and the whole table has lost its standing. It is simpler to treat all rows alike until a read. Unlike PoE global, this dialog has a Refresh button, so the refusal uses the plain unread text rather than the open-again wording.

The test should run these steps on a simulated PoE switch. Select row 0, confirm "Enable", choose the other state, and click Apply unanswered. Then click row 1 and back to row 0, and expect port "1" with an empty state. Click Apply and expect exactly two message boxes, the second being the unread text. Refresh, wait for the table, click row 0, and see "Enable" again. Across the whole run, Sets() must stay empty.